The rules for telling a Web address from a mail address are kept in two places. The shared helper knows both tests, but the form that opens the held address repeats them inline. The form should use the same shared rules so the two cannot drift apart.

Right now isWebOrMailLink in the shared helper file tests both conditions in one body. It checks whether the first 7 characters equal "http://" in any letter case, or whether an '@' appears at index 1 or later. Form1::OpenWebOrMail has its own file-local isWebAddress taking a QString, plus an inline indexOf('@', 1) check for the mail branch. That is the same rule written twice. A later change to one copy would quietly disagree with the other.

I'll split the combined check into two public predicates, isWebAddress and isMailAddress, both taking QStringView. I'll declare them in the header next to isWebOrMailLink, whose comment already describes both rules. isWebOrMailLink then becomes their disjunction, with the same results as before. I prefer this over having the form call isWebOrMailLink, because the form needs to know which kind the text is in order to choose browser or mailto. In the form, the local anonymous-namespace function goes away, and the mail branch calls isMailAddress.

Tests should pin down three things. "HTTP://x" counts as a Web address. A leading '@' alone is not a mail address, while "a@b" is. Text matching neither rule fails both predicates and isWebOrMailLink.